The conversion dialog cannot be closed at all: its title-bar close button is disabled and Alt+F4 does nothing, so there is no way to quit the program while a batch runs. Closing it or pressing Ctrl+Q should ask whether to stop the batch and quit, and once the batch is over it should just close. Escape should still do nothing. When several files convert at once, "Current progress" should show a conversion that is still running, never one that has already finished.

Today the dialog overrides reject() with an empty body, and the constructor calls DisableCloseButton, so only its own buttons end it. I'll drop DisableCloseButton, keep reject() empty so Escape stays inert, and override closeEvent. During a batch it ignores the event and raises a new OnLeave callback. After the batch it lets the dialog close. A Ctrl+Q QAction raises the same OnLeave. The minimode dialog gets the same callback and shortcut, so both windows behave alike. I won't put the "stop and quit?" question inside the dialog, because the owner knows how to stop the batch and end the program, so it wires OnLeave. That wiring in the main form still needs a look.

The batch runs conversions in parallel. EntryStarted and EntryProgress probably write straight to the From/To labels and the gauge through ShowCurrentPercent, so the display jumps to whichever entry spoke last, even one that has just finished. I'll keep a small vector, FRunning, of started-but-unfinished entries, each with its index, input, output and percent. EntryFinished removes the entry, and ShowSlowestEntry shows the one with the lowest percent. A linear scan is fine for a handful of workers. An empty list needs care, so I won't show stale data as running.

Tests should pin down that closing during a batch keeps the dialog open and raises OnLeave, and that Ctrl+Q raises it too. They should also check that a finished entry is never the one shown, and that the lowest-percent running entry wins.